Today the DNS client caches only MX resolutions. Every other lookup, including block-list checks that run once per client address, goes back to the nameservers every time. Answers should be reused for as long as their time to live allows. Negative answers should expire soon, so that a newly published record becomes visible quickly.

Right now DnsResolver::Query builds a fresh query and walks the configured servers every time. Only ResolveMx has a process-wide cache, and ClearMxCache empties that one alone. Block-list checks look up a different name for each client address, so repeated connections from the same address pay a full round trip each time. I want a second cache, keyed at the Query level, so every caller benefits, not just MX. The key has to include the type, the port, the server list and the lowercased asked name, so that resolvers set up with different servers do not share answers. A hit restores the answer and whether it was NXDOMAIN.

A cached answer lives for its TTL, capped at an hour. Negative answers are capped at five minutes. The cache has a capacity bound; when it fills, expired entries are evicted first, then the entry nearest its end. The public ClearMxCache becomes ClearCaches, which empties both caches, and the tests call it between cases. The fake server needs per-record TTLs and an authority section, probably for the negative TTL. Tests should pin down three things: a second identical query is not sent, expiry follows the TTL, and NXDOMAIN is cached.